The SQLite and PostgreSQL batch runners each keep their own copy of the same bookkeeping. That covers declared "@" variables looked up case-insensitively, "?" marker values handed out in order, and the errors raised for an undeclared variable, too few values or too many values. The copies can drift apart. I want the two back ends to share one implementation so that both behave the same and report these batch errors the same way.

Today both BatchRunner and PgBatchRunner hold a map of variables keyed by upper-case name with the "@" kept, a vector of marker values, and a next_value_ cursor. Each has a private lookup, Variable or VariableNamed, that raises "A variável … não foi declarada" for an unknown name. Each has a CheckEveryValueUsed that raises when values are left over. Each bind path raises "Faltam valores para os marcadores ?" when values run out. SQLite checks this per parameter. Postgres checks the whole marker count up front before it takes any values. The lookup and leftover check are duplicated word for word apart from the value type and the lookup's name.

I'll put this into a class template, tsql::BatchValues<T>, in the tsql layer. It offers Declare, Variable, NextMarker and CheckEveryValueUsed. It is built from the values plus each back end's kErrorSource, so errors still come out attributed to the right platform. A template fits because the only difference is SqlValue versus Variant. A shared base class or a free-function helper would still leave the state duplicated. Each runner header then keeps a single values_ member. CheckEveryValueUsed becomes an inline forward, and the UCase include drops out of both sources. In Postgres the up-front count check goes away: NextMarker now raises on the first missing value, which is when values are pulled one at a time. The error therefore lands at the same point, before the query runs. The pg_error side probably needs to route RaiseDatabaseError through a shared tsql raise with kErrorSource so the message format stays common. That still needs a look.

Tests should pin down several cases for both back ends: case-insensitive variable lookup, the undeclared-variable error, too few values, leftover values, and that each error message still names the statement.